When an install pass fetches items from a server, the item cache can keep growing up to its default bound even when the volume is short of space. It can then use up room the pass needs for its own unpacked files. The cache should only grow into space the volume has free beyond what the pass's files need. Whatever it already holds should stay available to replay. Without this, an install that would fit can fail because of the cache.

Today `OpenItemCache` makes the cache root, then opens the product's folder with the default limit and nothing else. The cache can therefore fill up to `kDefaultLimitBytes` whatever the volume has free. The pass's temporary files then compete with it. I'll have the caller pass the bytes it needs: the install pass can sum `datalen` over the items of participating jobs. After opening, I ask the folder's volume for its free space. The spare room is the smaller of the default bound and free minus needed, floored at zero. The new limit is `min(current limit, totalBytes + spare)`. Records already held aren't counted against the room, because replaying them costs nothing new. Because the formula never goes below `totalBytes`, the lower limit never evicts anything. If the free-space query fails, I fall back to the default bound.

`SItemCache` has no way to lower the bound after `Open`. I'll add a `SetLimit` that clamps negative values to zero and evicts the oldest records until the cache fits. `Open` will reuse it for the eviction loop it already runs. I need to clamp a negative `neededBytes` to zero before using it.

The existing callers in the install and uninstall tests pass 0. A new test fills the cache with four bytes, then reopens it with an absurdly large need. It should check that the kept record stays, the limit equals 4, and a fresh write isn't kept. The item cache test should show `SetLimit` evicting while the cache is open.